Giving a number format or a lock to whole columns of the spreadsheet grid stores an entry for every cell in those columns. Result tables can hold many thousands of rows, so formatting or locking a few columns fills the grid with tens of thousands of entries that carry nothing but a format or a lock flag. Whole-column formats and locks should cost nothing per row. Everything else should behave as before: formatted values, right alignment, sums, refused edits on locked cells. A format or lock set on a single cell should still take precedence over its column's.

Today `SetNumberFormat` and `SetLocked` walk every row and column in the given range and call `At(c, r)` for each one. `At` creates a `Cell` in `cells_` on demand, so a range of `1..rows_` over a few columns inserts one map entry per row per column, even for rows that will never hold text. With `SetMaxRows(20000)` for result tables, this is a lot of hash-map nodes that hold only `decimals` or `locked`. Every reader then asks `Find` for the cell and checks `cell->decimals` or `cell->locked` directly: the model's `data` for alignment, `flags` for editability, `SetValue`, `RecomputeSums` and `UserEdited`.

I want a column-level layer. When a call covers the whole height of the grid (`row1 <= 1 && row2 >= rows_`), I record the setting in a per-column vector, `colDecimals_` and `colLocked_`, grown on demand and indexed by column, and I touch no cells. Smaller ranges keep the per-cell loop. I could try to compress arbitrary rectangles or keep a list of ranges, but the call sites that hurt are whole-column ones, and a plain vector lookup by column is cheap on every `data` and `flags` call. I clamp the column start with `std::max(col1, 1)` so that a zero or negative `col1` cannot index below the vector.

Precedence needs a tri-state at the cell level. `decimals` already uses -1 for "not set", so -1 can just mean "defer to the column". `locked` is a bool today, so a cell could not say "explicitly unlocked" against a locked column. I turn it into an int with -1 for "use the column" and 0 or 1 for the cell's own value. `SetLocked` then stores `locked ? 1 : 0`, and `SetSumFormula` stores 1. The resolution lives in two helpers, `DecimalsAt` and `LockedAt`. Each checks the cell first, then the column, and treats out-of-range columns as unformatted and unlocked. A cell that exists only because it has text keeps -1 in both fields, so it still picks up its column's settings.

The "0." plus zeros formatting is duplicated in `SetValue`, `RecomputeSums` and `UserEdited`, so I pull it into one `FormatNumber(value, decimals)` that falls back to `txt::Plain` for negative decimals. All readers switch to the helpers: alignment in `SpreadModel::data`, the editable flag in `flags`, the lock check and typed-number formatting in `UserEdited`, the sum target in `RecomputeSums`, and `SetValue`. Any other place that reads `cell->locked` as a bool or compares `decimals` directly probably needs the same treatment, and I still need to look for it. `std::max` needs `<algorithm>`.

On edge cases: the whole-height test compares against `rows_` at the moment of the call. A column format set before rows grow is therefore still a column format afterwards, which seems right for result tables. A per-cell setting made earlier is not cleared by a later whole-column call, so the cell's own value keeps winning. The header comment should state that precedence, and the field comments on `Cell` need updating too.

The test goes into the existing large-table case after `SetMaxRows(20000)`. It formats columns 2 to 3 over rows 1 to 20000 with three places, then checks that `SetValue(2, 19999, 1.23456)` reads back "1.235". It locks column 3 and checks that typing into row 17 leaves it empty. Finally it gives cell (2, 5) one place and checks that 1.25 shows as "1.3", pinning down that a cell's own format beats its column's.